The configuration rows in the settings call the global main run loop directly when a drag needs to autoscroll. This hides a dependency and keeps a row from being built or tested against a different run loop. Each row should use the run loop it is given.

Today ZRConfigurationView's updateAutoscroll and autoscroll schedule their timers through RunLoop::main().performLater. The first timer waits AutoscrollFirstDelay and each later one waits AutoscrollInterval, both in CommonRunLoopModes. The class reaches for a singleton, so nothing in its interface shows that it needs a run loop. The palette editor already receives its RunLoop& and passes it on. The palette item buttons are moving away from globals in the same way, so these rows should follow that pattern. I'll give the constructor a RunLoop& before the optional parent and keep it as a reference member, m_mainRunLoop. A reference suits here because the row cannot work without a run loop, and the run loop outlives the settings views.

ZRActionConfigurationView has to forward the new argument. Every place that constructs either class needs checking, and those callers probably have to pull the run loop from whatever context owns them. The PendingPerform cancel path stays as it is. A test should build a row on a test run loop. It should drag past the row's bounds and check that the autoscroll is scheduled on that loop with the first delay and then the interval. It should also check that moving back inside stops the scrolling.